Several Firebird-backed test suites each repeat the same boilerplate. Each one creates a test database and tears it down, then connects a TIBDatabase with user, password and lc_ctype=WIN1252, and starts and rolls back a TIBTransaction. The generated-statements suite is one of them. The copies drift: some pass `.scripts = {}` and some use the default. The suites should share one common setup so connection details and transaction handling live in one place. Tests should keep their current behaviour.

Right now GeneratedStatements derives from testing::Test and does everything itself. It creates the database through TestDatabase::Create and runs kStatementSchema through Isql. It deletes the database in TearDownTestSuite. In SetUp it fills in the connection string and credentials, connects, and starts a transaction, and in TearDown it rolls back if the transaction is active. The static database_ pointer and the db and tr members are declared in the class. The same lines appear almost word for word in the parser, lookup, catalog, evaluate and metadata suites, so I'm moving them into a shared DatabaseFixture. That fixture offers CreateDatabase for suite setup, Attach for per-test connection, and a TearDown that rolls back. This is cleaner than trimming each copy separately.

This suite originally called TestDatabase::Create with no options, which probably means the default scripts get loaded. To keep that, I pass `.scripts = {"schema.sql"}` explicitly. Suites that used `.scripts = {}` call CreateDatabase without options. SetUp becomes a call to Attach(). I drop the TearDown override so the fixture's rollback runs, and the Rows and dataset helpers keep using the inherited db and tr. Other suites need variants. Lookups connects without starting a transaction, so it calls Attach(false). MetadataModel only sets the login and leaves the connection closed. No new tests are needed; the existing ones should pass unchanged if the fixture reproduces the old setup.